When the office outbox is on, a separate connection delivers tickets to the office in short transactions of its own. On a busy disk, the syncs of its commits can take longer than the fixed busy wait the user database connection uses today. A save, or even the key check at open, can then fail. The session's connection should be able to wait longer in that mode. Everywhere else the current wait should stay the default.

Right now the database wrapper has one file-local constant, kBusyTimeoutMs, set to 5000 ms. The constructor passes it to sqlite3_busy_timeout right after sqlite3_open_v2, before applyKey and the schema read. That read is where a wrong key or a damaged file shows up. The timeout has been sized for another running copy's login backup or save. The office outbox adds a new competitor: the delivery round opens its own connection and reads and empties the outbox. Its commit syncs can hold the lock long enough that a save on the session's connection gives up.

The wait has to be set before the first read, so the timeout needs to be a constructor parameter. Setting it after construction would be too late for the key check. I'll move the constant into the class as a public static so callers can name the default, and give the parameter that default, so existing callers are unchanged. A setBusyTimeout method covers connections that need to adjust later. In Session::db() I'll open with 10000 ms when officeOutboxOn() and the default otherwise. Probably the delivery round's own connection should choose its wait too; that still needs a look. A test should check that a connection blocked by another connection's write lock waits out the configured time instead of the 5000 ms default, and that a constructor called without the extra argument still uses 5000 ms.